Starting a copy blocks the calling thread until the new worker thread has set itself up. Start should return without that wait. A status snapshot taken right after starting must still show the new file's size, position and sector size, and a cleared status.

Today `startWorker` sets `busy`, stores the drive type and resets `started`. It then hands off to the worker and waits on `stateChanged` until the worker sets `started` or clears `busy`. The wait exists only because `setUpWorker` publishes what the snapshot reads: sector size, cleared status, file size, start position and the rate meters. It does this on the worker thread. I would rather move that publishing onto the starting thread, ahead of the hand-off, than keep a handshake. Then the wait, the `started` flag and its signalling can all go.

Ordering matters. The file's state must be published before `busy` goes true, so that anyone who sees `busy` also sees the new file. `setUpWorker` then takes the sector size from `shared.sectorSize`, which holds the same value. If the hand-off fails, `fail(WorkerStartFailed)` runs after the cleared status, so that error still shows. I should check that nothing else touches the meters when the worker is not busy. A test should take a snapshot immediately after start and expect the new file's values. A refusing starter should leave `busy` false and the status `WorkerStartFailed`.